Commands that can only work with one reader still accept --all, because it is lumped in with --index, --path and --serial. They fail later with their own message. --all should be offered only where a command can act on every reader, so the help and the parser say so up front.

Today the CHOOSE bit covers --index, --path, --serial and --all together. Any command that lets the user pick a reader therefore also parses --all. SettingsToCheck has to catch it by hand and return a usage error saying the command works with one reader, not with --all. I want --all to get its own option bit, separate from CHOOSE. Then a command states whether it handles every reader, and that hand check in SettingsToCheck can go. The command table must grant the new bit to read, defaults, write and set, which run per reader. The callers of SettingsToCheck should keep CHOOSE only, and I still need to check that this holds for each of them.

In this test, the table of parser cases names which option bits each case exercises. The case "--all write f --no-verify" must now cite ALL together with NO_VERIFY instead of CHOOSE. Otherwise the check that each option of the table is recorded would blame the wrong bit, or miss ALL. The case should still pin down that a.all and a.noVerify are set and that the command is "write". It is probably also worth a case showing that a command with CHOOSE but not ALL now rejects --all during parsing. That rejection was the runtime message's job until now.